The lifetime tests repeat each other. Four separate cases each check one thing that must outlive the document handle: an element, a node set built from a context element, an evaluation result, and a namespace node taken from a set. Each runs in a single release order. A separate test releases all five kinds of handle in every order but only checks a few shallow values. I want one test that keeps all of those checks and runs them under every release order. The coverage becomes stronger and the file gets shorter.

The file has four narrow lifetime tests followed by `EveryReleaseOrder`. The narrow tests each build a document inside a scope, keep one or two handles past the scope, and then probe them. The clip element is checked for its attribute, its parent, a relative XPath, the root's raw XML and root identity. The node set is built from the event element, so it also outlives its context, and its count, indexing and `next()` are checked. The string result of `string(//clip[2]/@name)` is checked. The namespace node is checked for its type and string value after the set that held it is gone. `EveryReleaseOrder` stores a document, a set, an element, a namespace node and a result as `std::any` holding shared pointers, and resets them in each order the loop visits. It only checks the element's name, the namespace's value and a `count(//clip)` double, and it never inspects the set at all.

The narrow tests only cover "document released first, probe the rest". The permutation test covers far more orders but asserts almost nothing. I plan to fold the narrow assertions into the permutation loop and delete the four standalone tests. That way each handle gets its full check at whatever point it comes up in the order, including after any other handle has been released. Keeping both sets of tests would be redundant, and the narrow ones would add nothing once their checks run in every order. The same consolidation is happening in the node-set, node and parse test files, so this fits the pattern.

The setup needs to carry the scenarios the narrow tests described. I'll build the set as `doc.firstChildByXPath("//event")->xpath("clip")`. The event element is a temporary, so the set outlives its context from the start. I'll add a comment saying so, and saying that the namespace node outlives the temporary set it came from. I'll change the result to `string(//clip[2]/@name)` so the check matches the old result test and reads `stringValue()` as "c2", instead of comparing a double.

The per-index checks follow from that. Index 1 gets a check it never had: the set's count is 2, `(*set)[1]` has name "c2", and `next()` yields "c1". Each permutation builds a fresh set, so its cursor starts at zero and the first `next()` should be the first clip. Index 2 keeps its name check and gains the parent name "E", `xpath("../clip").count()` of 2, the document root's `rawXML()` equal to the source text, and root identity. The old root-identity check compared against a separately held root. I'll compare `clip->document().root()` with `clip->parent()->parent()` instead, which needs no extra held handle and still shows that the element reaches back into the live tree. Index 3 checks `XML_NAMESPACE_DECL` as well as "urn:n". Index 0 stays unprobed, since it is just the document being released.

Using `ASSERT_EQ` on the set count inside the loop aborts the whole test on failure, not just that permutation. That's acceptable: a wrong count means later indexing would be meaningless anyway. Each check runs before its own `reset()`, and the other handles may already be gone by then. That is exactly the property being pinned down.

The test should fix that every handle kind stays fully usable regardless of which others, including the document and the set's context element, were released first. That covers navigation, XPath from the element, cursor movement on the set, namespace node type and value, and string results. I'll also keep the loop's `std::any` and `shared_ptr` copying as is, so each held object is its own copy of the handle rather than a reference into the inner scope.